The backup/restore progress dialog builds its whole layout by hand in C++: every label, progress bar, button, the stats grid, fonts, alignments and the fixed size. That makes the dialog hard to see or adjust, and it is out of step with forms that are edited visually. I want the progress dialog's layout to be an editable form description, with the C++ side keeping only behaviour. The dialog must look and act as it does today. The widget names other code uses must stay the same, the log button must start hidden, and Abort and View Log must still work.

Today the TStatusForm constructor sets the object name and window title, then calls buildForm. That method creates the TAnimate, the current-file heading and labels, two progress bars with range 0 to 100, seven right-aligned value labels, the bold grid headings ("Processado", "Restando", "Tempo:" and so on), and the big maroon bold PercentLabel. It also creates the View Log button, hidden with autoDefault off, the Abort button and a status bar without a size grip. It stacks all of this in a vertical layout with a horizontal rule and fixes the dialog at 380 by 400. The header declares each widget as a raw public pointer, and two small helpers, boldLabel and valueLabel, exist only for this.

I want a Designer form to own the layout, with the generated class supplying the widgets. I will derive TStatusForm publicly from Ui::TStatusForm as well as QDialog and call setupUi(this). An alternative is a private member holding the Ui object, which is more encapsulated. But other code probably reaches into the dialog through names like PercentLabel, ProgressBar and StatusBar, and a member would force every one of those uses to become ui->Name. Public inheritance keeps the same unqualified names, so the header only loses its pointer declarations, forward declarations and buildForm, and the rest of the file compiles unchanged. With buildForm gone, the QFrame, QGridLayout and QVBoxLayout includes and both helpers can go too.

A few things stay in code on purpose. The icons come from style()->standardIcon, which a form file can't express portably, so I set them after setupUi. The percent font keeps its "base size plus 8" rule relative to whatever font the form leaves on the label, rather than a hard-coded size. The two clicked connections stay as explicit connect calls. I'm not relying on name-based auto-connection, because the slot names AbortButtonClick and ViewLogButtonClick don't follow that pattern.

Everything else has to move into the form faithfully, and that is where regressions would hide. The object names must match the old ones. Both bars need range 0 to 100 and value 0. The value labels need right alignment, except the directory and file labels, which are left-aligned and need a minimum width of 1 so long paths don't stretch the dialog. PercentLabel is centred, bold and maroon; the bold now has to come from the form, since the code no longer sets it. View Log starts hidden with autoDefault off. The status bar has no size grip. The 380 by 400 fixed size and the window title must come from the form, and TAnimate has to be a promoted widget so setupUi builds the real type. Since the constructor no longer sets the title from InitialCaption, I need to check that the form's title matches it and that InitialCaption is still used elsewhere, probably when the caption is reset.

There are edge cases. The dialog's object name probably changes from "StatusForm" to whatever the form root is called, so I'll check whether anything looks the dialog up by name. If the form gives PercentLabel a pixel size instead of a point size, pointSize() returns -1 and the +8 arithmetic goes wrong, so the form should keep a point size or inherit the default. If the form sets an explicit large point size, the code would enlarge it a second time. The build system also has to run uic on the new form and list it among the sources, and that still needs a look.

A test should build the dialog and check several things: each named widget exists with the expected type, Animate is a TAnimate, View Log is hidden, both bars have range 0 to 100, and the dialog is fixed at 380 by 400. PercentLabel's point size should be 8 above the default. Clicking Abort should reach AbortButtonClick, and once View Log is shown, clicking it should reach ViewLogButtonClick.